The validation of leaf and canopy options depends on a namespace called `refresh`. That name says nothing about what the code does: it checks that numeric inputs fall inside their valid ranges. The wanted outcome is that callers reach these checks under a name that reads as domain validation. This keeps the command-line code easy to follow. Error messages must not change.

Right now `DomainMessage` formats a `refresh::DomainProblem` using `refresh::OptionName` and `refresh::RangeText`. `CheckLeafOptions` calls `refresh::CheckLeafDomain`, and the canopy options file calls `refresh::CheckCanopyDomain`. Both checks throw a `UsageError` when a problem comes back. The `refresh` namespace holds range checking, so anyone reading the options code has to guess why "refresh" is involved. I am moving these helpers into a `domain` namespace. I could keep `refresh` and add aliases, but that would leave two names for the same thing, so I am switching every caller instead.

Every call site has to change in the same step: the leaf and canopy checks and the message builder here. The place where the namespace is declared and defined also needs the rename, and I still need to search for any other `refresh::` users so nothing dangling is left. I am not changing any behaviour. The message is still "--" plus the option name, then the value, " is outside ", the range text, and a final period. A test should confirm that text for an out-of-range leaf option and an out-of-range canopy option, and that in-range values raise no error.